With the frame worker on, one thread reads and draws luma and alpha while the other does both chroma planes, so the split of work between them is uneven. All of a plane's pixel work (motion copies, residue adds, intra and inter transforms) runs on whichever thread reads that plane's bitstream, and the thread that finishes early just waits. That heavy work should be shareable between the two threads when decoding into the other buffer set. The output must stay byte-for-byte the same as a single-threaded decode, including on damaged streams.

Today DecodePlane does everything inline while it walks the blocks. A skip calls CopyBlock8x8 from the reference when not in place. A motion block copies from the displaced reference. A residue block reads its residue and calls ResidueAdd. An intra block goes through DecodeIntra, and an inter block decodes its coefficients and transforms on the spot. Reading the bitstream has to stay serial, but none of this pixel work needs to happen on the reading thread. It needs only the decoded parameters and the reference, which is fixed for the frame when the reference is a separate set.

So I will let DecodePlane take an optional queue through its args. When one is given and the plane is not decoded in place, it records these blocks instead of drawing them. Each record holds the byte offset from a->destination, the displacement and, where needed, the coefficients, quantizer or residue. That offset and the pitch are enough to find both the destination and the reference position later. When decoding in place the reference is the destination itself, so the order of writes matters, and deferring a copy could read pixels that a later block has already changed. In that case I keep the inline path. Fills, patterns, raw, run and scaled blocks stay inline as well, since they are cheap or touch more than one 8x8 block.

Whoever makes the blocks needs to know which stretches are complete. After each pair of block rows, or after the last row, I mark the end of a unit, but only while no error has occurred. The worker allocates one unit end per 16 rows, rounded up. This probably also keeps the order right where a scaled block spans both rows of a pair.

Invalid data is the delicate part. Every check that can fail has to run before a block is recorded. That means TakeOffsets and the Has(dc, 2) test for both the intra and inter DC bundles, so a half-read block never lands in the queue. Recording must also consume bits in exactly the order the inline path does: DC taken, coefficients read, then the 4-bit quantizer. Otherwise later blocks would read from the wrong position. On failure, KeepReference fills the undecoded area from the reference. Every recorded block has to be made before that fill, so the plane end is recorded with the error flag, and that flag should make the queue drain before DecodePlane goes on to KeepReference.

Around this, DecodeOne gains a queue parameter, and the chroma job carries a flag saying whether its planes record. The worker allocates per-plane record storage and unit ends only when there are two buffer sets, and it frees them on destroy. Each side then needs a loop that makes recorded blocks from all four queues, taking the other side's first, until both sides report done. The caller's side must also return early when the worker never took the chroma job, so the caller can run that job itself. I still need to check that the making side treats intra and inter blocks exactly as DecodeIntra and the inline inter path do.

The test compares a two-thread decode with a one-thread decode byte for byte. The random planes should now include intra, inter and residue blocks with in-bounds displacements, plus scaled blocks with rows drawn over their lower half. Planes should be large enough that chroma is not a whole number of 16x16 areas, and some frames should be cut short or bit-flipped so the error drain gets exercised.